Every platform handle in the codebase (open files, audio engines, voices, modules) is a plain `void*`. Because they all share one type, nothing at compile time stops code from passing a file where a voice belongs, or closing something with the wrong API. Each kind of handle should get its own distinct type, so that such mix-ups fail to compile while behaviour stays exactly the same.

Right now `FileSystem::File` is `void*`, and the Win32 file system hands its `HANDLE` straight through. It returns the `CreateFile2` result, or nullptr when the result is `INVALID_HANDLE_VALUE`, and passes `file` directly to `GetFileInformationByHandleEx`, `ReadFile` and `CloseHandle`. That only compiles because `HANDLE` is itself a `void*`.

Once `File` becomes an opaque tagged handle, `ownkit::OpaqueHandle<struct FileTag>`, every one of these implicit conversions breaks. I'll keep `static_cast` out of this, since it can't convert between unrelated pointer types. Instead I'll add one small `handleOf(File)` helper that does the `reinterpret_cast` back to `HANDLE`, and cast the other way when returning from `openForReading`. The nullptr check on `INVALID_HANDLE_VALUE` must stay. It is the sentinel callers test to decide whether to read `lastError()`, so comparing against nullptr has to keep working on the new type.

The other file system implementations also need changes:
- the POSIX one with its `OpenFile` struct
- the in-memory test fakes (`BytesAsFile` and the map-backed fake)

Each switches its `static_cast`s and implicit conversions to `reinterpret_cast`. The audio platform handles get the same treatment. The custom `FileClose` deleter in the reader can then become `ownkit::Owned` bound to `FileSystem::close`, constructed as `(&files, opened)`.

Tests should confirm that reading through each fake still works and that every opened file is closed exactly once.